Tarnwell's records share Qt's internal string storage directly. If Tarnwell runs against a Qt build whose string or array block layout differs from the one the records expect, the data silently corrupts. It should refuse to start, with a clear logged reason naming the Qt version.

Today createViewController goes straight into ensureApplication and builds a TarnwellViewController. Nothing confirms that the runtime Qt lays out its string and array blocks the way the model's records assume. The value and text arena code probably lean on that layout when they share Qt blocks. So a mismatched Qt library, for instance a newer runtime than the one built against, would corrupt data instead of failing loudly. I want one check, shared with the model code, that returns a list of problems. The entry point refuses to run if that list is not empty. That is better than scattered asserts inside the record code, because it fails before any record exists.

The check runs before ensureApplication, so it must not need a QApplication. Presumably it works on raw QString and array data. On failure I log critically through lcShell with qVersion() and the problems joined by "; ", then return nullptr. Callers of createViewController still need a look to make sure they handle nullptr. A test should pin down that the check reports no problems on the current Qt, and that each kind of mismatch yields a readable message.